The journal commands of kertapos-cli only ever read the print journal of the one computer they run on. A shop with several tills has no way to see all its receipts together, to tell which till printed a receipt, or to look at one till's receipts alone. The wanted outcome is that the tills share one journal on the shop's server. Each till's own journal stays the fallback, and a user can push waiting receipts to the server with `journal kirim`. Printing must never fail because the server is unreachable.

Today JournalOptions has a single --app-dir option. Its open() checks that jurnal.db exists in that folder and throws CliMissingFile if it does not. It then settles the waiting entries through PrintJournal and SettleWaiting, and hands back a read-only JournalStore on the file. Every subcommand goes through that: list, show, reprint, recap, export and even backup. Nothing in here knows about a second till or a shared store, so a shop-wide listing or recap cannot be had.

The store side is gaining what this needs. Entries get a uid, a kasir name and revision counters. There is a JournalStore that can sit on a PostgreSQL server, and a JournalSync, built from JournalSettings read out of the folder's kertapos.ini, that knows the server and can send pending entries. So on the command line I need a --server URL option that overrides [Jurnal] Server=. A sync() helper builds the JournalSync from the settings plus that override, so open() and the new send command resolve the server the same way.

open() becomes the place that decides what to read. Settling waiting entries still happens first, but only when the local file exists, since a till with no journal yet has nothing to settle. If a server is configured I try openServer(), which by its comment probably sends this till's entries before reading. If that throws an AppError, I report it with CliFail(CliOk, …), which is one line and not a failure, and go on with the local file. The missing-file error now only matters when we end up locally. When we read locally and pendingCount() is above zero, I say how many receipts have not reached the server. That way a local view is never mistaken for the shop's view. I prefer this quiet fallback to a hard error, because a till cut off from the network must still be able to list and reprint.

Backup deliberately stays on the till's file. The server is copied with its own tools, so I split out openLocal() without settling or server access. That keeps backup doing what its name says: copying jurnal.db. A new "kirim" subcommand calls send() and prints the count. It refuses with an AppError naming both ways to set the server when none is configured, because sending nowhere silently would be worse. The unknown-command message has to list kirim too.

To see one till at a time, list, recap and export get a --kasir NAMA option, trimmed. It feeds JournalFilter.kasir, and for recap a new argument to JournalRecap::Of. The listing text gains a "Mesin Kasir" column from entry.kasir, so mixed listings show where each receipt came from. The header and the row must stay the same width. Whether show and reprint behave well on server entries, for example a reprint's link to its original across tills, still needs a look in the reprint path.

Tests should run the store tests against both SQLite and the test server, skipping when no server is available. They should check that two tills' entries meet in one journal through the server and that server addresses parse. On the command line I would pin down a few cases: an unreachable server falls back to the local journal with the one-line notice; a missing local file is only an error when there is no server; backup never touches the server; and kirim without a server fails.